Today the command-line tool can build reports from templates, but it cannot change a template without opening the graphical report designer. We want a headless way to open a template, apply designer operations in order, and save the result in one of the template formats. This makes batch edits and scripted changes possible on machines without a display. A command that cannot be applied should leave the template unchanged and say why, while the rest still run. A malformed command should produce usage exit code 2 and write nothing. The help text should list the available commands.

Right now runCli dispatches to the script, report and expression sub-commands by checking the arguments in sequence. If nothing matches, it falls through to the default selection-export path, which sets up a TStreamInteraction and a TfrEngine. Nothing in this dispatcher edits a template. The only way to move or resize an object in an .frf is the interactive designer. For automation that is a real gap: the designer commands already exist as operations, but they can only be reached through the GUI.

My plan is to add an edit sub-command with its own recogniser and runner, isEditCommand and runEditCli in a separate editcli unit, and to slot it into runCli next to isReportCommand/runReportCli. That keeps the dispatcher uniform with the others. I considered folding edit options into the report runner, but editing and building are different lifecycles. One saves a template, the other produces prepared output. Mixing them would make argument validation messy. The order of checks matters. The edit check has to come before the default export fall-through, or "--edit" would be read as an unknown selection option.

For the usage text I don't want to hand-copy the designer command list, because it would drift as commands are added. Instead the usage string gets a %1 placeholder, filled by .arg(frDesignCommandHelp()) from the design-commands module. That is why cli.cpp now includes report/design/designcommands.h. I need to check that no other "%" sequence in the long usage literal could be consumed by QString::arg. The literal contains "%1" only once, so that looks fine. Still, if the help text itself contains "%N", arg won't re-substitute it, because QString::arg replaces only the lowest-numbered placeholder in the format string. While I'm here, the report section should also document that several --report templates can be chained into one report. A template whose first page prints on the previous one continues that page. I'll also wrap the long synopsis line.

The help describes coordinates in report points (18 points = 5 mm) and the two failure modes. An inapplicable command reports and changes nothing, and the remaining commands keep running. A badly formed command gives exit code 2 and nothing is saved. Supported output extensions are .frf, .frt and .frd. Parsing all --do arguments up front, before touching the file, is probably the cleanest way to guarantee the "nothing written" rule. I need to check what frDesignCommandHelp returns and whether its lines are indented to match the surrounding six-space style.

Tests should pin down several things. --edit routes to the edit runner, not to selection export. A syntax error returns 2 and leaves the output file absent. An unappliable command is reported on err while later commands still take effect in the saved file. The usage output contains the command help text in place of the placeholder, with no literal "%1" left behind.